Screen colours are hard-coded at every drawing site as specific colour pairs, such as bold cyan on blue for the program name or bold red on black for the stopping notice. Colours should instead be named by what they mean, so the scheme stays consistent across screens and can be changed in one place.

In this file, three spots pick colours directly. spinner_switch redraws the " :: XQ v%s ::" title with bold_pair(kCyanOnBlue). open_pause_notice writes "Paused..." in bold_pair(kYellowOnBlack). stop_playback writes "Stopping..." in bold_pair(kRedOnBlack). The title string is also drawn in the main window frame code, and it has to look the same in both places. Today that only holds because both sites happen to spell the same pair. I'll switch these calls to set_role with a semantic role: title_bar_name for the title, notice_waiting for the pause box, and notice_stopping for the stop box. The other drawing files make the same move, so the role table becomes the single source of truth.

The stop and pause notices get their own roles rather than reusing volume or warning roles that happen to share the colour today, so that each can be retuned alone. A test should check that each role still resolves to the attribute it replaces, bold cyan on blue, bold yellow on black and bold red on black, so the screen looks identical for now.